When `--make` refuses a picture, the command line should say why, and for which picture. A JPEG cut off halfway should be reported as damaged because it ends before its pixels do. A bitmap whose header declares an enormous size, given as the alternative picture, should be reported as the alternative picture being too large. Without a reason and a name, a user who passes several pictures cannot tell which one to fix or what is wrong with it.

Picture loading already refuses bad input, and the other tests treat each refusal as carrying a cause such as Damaged. The editor is being made to show a message for the picture being edited, beginning "The alternative picture is too large". The command line should give the same kind of explanation on its error output. Probably the `--make` path has to turn the loader's refusal cause into a sentence and put a prefix naming the role of the picture (main or alternative) in front of it, so the wording matches the editor's. I still need to check where `--make` reports load failures today and whether it exits with status 1 for them.

The test should pin down two cases through the real command line. For truncation, I cut `picture.jpg` to half its bytes and expect the exact sentence "The picture file is damaged: it ends before its pixels do." For size, I take the `bitfields_24bit.bmp` fixture and write 20000 into the little-endian width and height fields at offsets 18 and 22, which needs `QtEndian`. I pass that file as `--alternative` with a valid main picture, so the message has to name the alternative picture and not just fail. Both runs should exit with 1. I check only the opening words of the too-large message, because its remainder probably includes dimensions or limits that I don't want to freeze.